The editor-picture test queues a confirmation answer on the mock for every case, including images small enough that no question is ever asked. An answer that nobody uses stays queued and muddies the test. Answers should be queued only when the dialog is really expected.

Today the loop in DateiPruefenUndVerkleinern empties the mock with Leeren and then always calls AntwortVormerken(f.Wahl). After that it builds the image and runs EditorbildPruefen. Only later does it work out `gefragt` (width or height over 4000) to check how many texts were recorded. For small images the queued answer is never consumed. If the mock checks for leftover answers, or if a case ever depends on the order of the queue, this hides a mismatch between what the test expects and what the code asks. It can also let a stray answer leak into a later call.

The fix is to compute `gefragt` before the call and queue the answer only when it is true. That makes the queued answers mirror the expected prompts exactly. The later checks still pin the rest down: the output size, zero or one texts, and the text starting with "Das Bild ist <width> × ".